Zentrel can only submit an application interactively: the whole run sits behind the Submit button and stops for dialogs along the way. It should also be possible to drive a submission from a script. That means opening a stored application by name and checking that a run could start without being asked anything. It also means seeing beforehand what each site's FTP and HTTP steps would send, limiting a run to chosen sites, following its progress site by site in text, and interrupting it cleanly. Without this, unattended or repeatable submissions are not possible.

Today `submitBtnClick` is the only entry point, and it does everything at once. `prepare` writes the held Simtel password into the Simtel definitions. It then loops on the settings dialog while the SMTP server, e-mail address or name is empty, and goes on through `validate`, `offerSaves` and `CheckSitesToPost`. After that comes the run proper with `wrapDescriptions` and the site loop. The only way to stop is `cancelClick`, which asks the user for a Yes first. Progress goes only to the displays' log (for example "SKIPPED -> site"). Nothing outside the class can learn which site is running or how a method ended.

I want a script runner to reuse this class rather than copy its logic, so I will open up the pieces it needs. The mail-settings test moves into `mailSettingsGiven`, which the settings loop in `prepare` then uses. A new `checkReady` reports the same error text when those settings are missing, but it never opens the dialog. It then runs `validate` and `CheckSitesToPost(true)` and skips `offerSaves`, so it neither asks about saving nor writes anything. `wrapDescriptions` becomes public so a dry run can show the text exactly as it would be sent. `requestCancel` gives the stop that `cancelClick` performs, minus the question.

The Simtel password needs a non-modal route. An optional callback is asked only when no password is held and a Simtel or Simtel16 row is marked "Y". If the callback returns false, the run remembers the refusal and those sites fail rather than being posted without a password. With no callback set, nothing is asked, so the current behaviour stays as it is.

For following a run I will emit signals instead of scraping the log. These are `siteStarted` with a running number and a total, `methodFinished` per FTP/HTTP/EMAIL with a detail on failure, `ftpAttemptFailed` per retry, and `siteFinished` and `siteSkipped`. The total is taken from the site list's counts when the run starts. Whether those counts respect the new posting filter still needs a look, or the numbers will not match. The detail for a failed method needs somewhere to live between the method and the signal, so I add a member for it.

Deciding whether a row is posted currently happens in two places in `postSite`: the "Y"/`Compatible(row)` test, and a second `Compatible` check on the definition's type against platform and status. The first becomes `isToPost` on the site list so that a name filter can join it, where an empty filter means every site. The second becomes the static `fits`. Alongside it come `ftpApplies`, `httpApplies` and `emailApplies`, so a dry run can say which methods a site would use for a new row or an update. `prepareHttp` then describes the request the HTTP form would make. It reports a missing script or a script error, and for a GET it carries the form in the URL; otherwise it gives the POST lines ended by CR LF, with blanks as %20. The FTP side gets a separate plan that never holds the password.

Tests should pin down several things. `checkReady` fails with the message and never calls the settings callback when a field is empty. `requestCancel` ends the run after the current method, as a confirmed cancel does. A refused Simtel prompt fails only the Simtel sites, and an unset callback prompts nothing. `fits` agrees with the old inline check. The signal sequence and numbering hold for posted, skipped and filtered sites. `prepareHttp` encodes GET and POST as described.